Today a path that names a file, rather than a folder, gets no renaming: the window just reports that it is not a folder. Users who name or drop particular files, from the command line or from Explorer, want those files renamed by the same rules. Such renames should be reported, journaled and counted like a normal run's.

At present `Run` builds a `Walk` over `options.Path` as a folder. `NotAFolderText` gives the window its message for a path that is not a folder. I want a second entry point in the header, next to `Run`, that renames the file at `options.Path` itself, in its parent folder. It should reuse the walk's sink, counters, stop request and journaling. I am not writing separate rename code, because `Walk` already owns name choice, legacy code-page guessing and the journal. Inside the walk, a named-entry mode splits the path, opens the parent (or "." when there is no prefix) and renames that single entry through `RenameItem`.

A few edge cases need handling. The mask has to be ignored, since the user chose the file, so the options copy uses "*.*". A name that is not valid UTF-8 must feed the code-page guess, the way `RenameDir` already does. An unreadable parent must be reported through `FolderUnreadable`. An unchanged name is skipped. Tests should check that a named file is renamed whatever the mask, and that the counters start fresh.